The printer simulator only reports a job once the sender closes its connection. Some terminals write a print job and leave the socket open, so with them the job never appears. It stays unreported until the connection drops or the simulator is terminated. The simulator should treat a pause in incoming data as the end of a job even while the connection stays open. It should log the job and keep its bytes and picture as usual. The test suite should cover this case so the behaviour stays fixed.

The test helper `enviar` mimics a terminal printing to a network printer. It opens a TCP socket, connects to the simulator's port, sends the whole payload with `MSG_NOSIGNAL`, closes, and returns nothing. So every job in the test ends by closing the connection. That is the only way a job ends in the test today, and it is probably the only trigger the simulator honours. The fix for idle senders belongs in the simulator. That code still needs a look to confirm how it splits jobs and what pause length it uses. Here I only need a test that proves the new behaviour.

I'll give `enviar` a `manter_aberta` parameter that defaults to false. When it is true, the helper returns the socket descriptor without closing it. Otherwise it closes as before and returns -1. The default keeps every existing call unchanged. Writing a second helper would copy the connect and send logic. Building a raw socket inside the test body would do the same. In the main test, after job-0003, I send "aberta\n" on a connection I keep open. I expect `proxima_linha` to report "job-0004 (7 bytes): 1 line" and only then close the socket. The close comes after the line is read, so the line can only come from the pause and not from the disconnect.

There is a risk worth pinning down. Closing a connection whose job was already flushed must not produce a second, empty job. The later checks catch that. The restarted simulator's "\x1b@" "teste\n" job now has to be job-0005. The file count in the output folder rises from 8 to 10, which means two more files for the one extra job, and no more. If the close added a stray job, the numbering and the count would both fail. `terminar` returning 0 with the descriptor already closed shows the simulator shuts down cleanly after an idle connection.